When the current process identifies itself as the holder of a claim, it uses facts read once and kept. A forked child therefore still names its parent, and a process that switches user still names the old user. Claims made after a fork or a user switch should name the process as it is at that moment.

As I understand it, thisProcess() reads the pid, start time and user once and keeps them for later calls, which is cheap but goes stale. After fork() the child inherits that kept copy, so its claims carry the parent's pid and start time. After a switch to another uid, the user stays the one it started with. Dropping the cache would fix both, but every claim would then re-read the process's facts. I would rather keep the cache and refresh it when the live pid or uid no longer matches what was stored. The pid and uid are cheap to check, and those are the only changes that make the kept facts wrong.

A test should fork. The child then checks that its own pid and start time come back, and that the user is the same as the parent's, since a fork keeps the uid. It reports through its exit code with _exit, so no gtest state runs twice. It also checks that the name reads "nobody" inside the existing reportAsNobody helper, and it skips that part when the run lacks root.